Several source files in the serial-port and settings code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and have stray blank lines, and line wrapping of long expressions is inconsistent. This clutters reviews with noise. The code should be made to follow one consistent style, with no change in behaviour.

In the settings fuzz harness, the includes after "FuzzSupport.h" run commands/SettingsCommands.h, then commands/ComMenuMarks.h, then base/AppState.h, which is not sorted. The sameFields helper also breaks its boolean chain with the && at the start of the continuation line. The port menu file has the same unsorted includes, with base/AppState.h at the end followed by two blank lines. In LanguageMenu::smnuLingue_Click, the CheckLangFile call is wrapped even though it probably fits the column limit. I'll sort each include group alphabetically after the file's own header, put && at the end of wrapped lines, and unwrap calls that fit.

This is whitespace and ordering only. Expressions, conditions and messages stay as they are. So the fuzz target's round-trip check and the language-menu fallback behave as before. I'm not adding a test. An existing build is enough to confirm that reordering the headers hasn't exposed a missing include. Other files probably need the same pass.